The UTF-8 well-formedness check over raw bytes sits inside the XML input code, so nothing else in the framework can use it without pulling in XML parsing. It should be a general core utility that any code handling outside bytes can call. The XML input should keep its juce::String convenience, and behaviour must stay the same: shortest forms only, no surrogates, nothing above U+10FFFF, and a zero byte rejected.

Today the XML input file defines two overloads of isWellFormedUtf8. The byte-pointer one walks the input and accepts ASCII except zero. For each lead byte it picks how many continuation bytes must follow and narrows the allowed range of the first one. That narrowing rules out overlong forms (lead 0xe0 and 0xf0), surrogates (lead 0xed) and values past U+10FFFF (lead 0xf4). Leads 0xc0, 0xc1 and anything from 0xf5 up are rejected, and so is a sequence cut off at the end. The juce::String overload takes toRawUTF8 and calls the byte version with strlen. Only the byte check is general. So I'll move it to framework/core/Utf8.h and its source file, unchanged, and have the XML header include that header. The XML input then keeps only the String wrapper.

The wrapper stops promising noexcept. It calls toRawUTF8, and from here I can't tell whether that can throw, so the promise is dropped. Its header comment now says the String's bytes may come straight from outside, since String::fromUTF8 takes any bytes. The table-driven byte test moves out of the XML tests and probably belongs beside the new core file. It should pin down the same cases: every boundary, truncated tails, overlong forms, surrogates, above U+10FFFF, five- and six-byte leads, 0xfe and 0xff, and an embedded zero.